When the meter's date/time reply holds a number too large for any whole-number type, such as "2666666666666666666024" or a huge negative value, the protocol must refuse the reply cleanly instead of narrowing it unchecked. The same holds for the raw reply with its lead-in and trailing prompt.

The test that refuses dates and times the meter did not send covers words, fractions and empty fields. It does not cover a field whose value is far outside any integer range. Narrowing such a parsed double straight into a whole-number type is undefined, so it could yield garbage instead of a refusal. The real trigger looked like "\xff,2666666666666666666024,,,,,," followed by "\r\n!\r\n>". So I am adding that case both through Answer and through AnswerRaw, with the lead-in and prompt kept intact.

I think the fix belongs in the conversion helpers, which should check the range before casting, not in ad hoc checks in each protocol field. The conversion tests probably pin this down. They cover NaN, both infinities, values just past the bounds, and 2^63 against a long long maximum. In this test I only need every oversized case to make UpdateFromMeter return false, and a real leap day to still pass afterwards.